On POSIX there is no way to tell whether two different names open the same device, for example a serial line reached by two names, or a port and the path it is mapped to. Windows can tell through QueryDosDevice. Two names of one device should give the same identity text, and a name that opens nothing should give an empty result.

TPlatform is gaining a pure virtual DeviceIdentity, so TPosixPlatform needs its own version. I resolve the name with Resolve, the same mapping Open relies on, and then stat the path. An empty path or a failed stat yields an empty string. stat follows symlinks, which is what I want, because a link and its target should match. For character or block devices I key on the major:minor of st_rdev rather than on st_dev:st_ino, because two separate device nodes for one device have different inodes but the same rdev. Anything else, a FIFO for instance, is keyed by st_dev:st_ino as a file. major and minor need sys/sysmacros.h.

The Win32 and fake platforms implement the same interface. A test should show that a node and a symlink to it give identical text, that two nodes with the same rdev match, that distinct devices differ, and that a missing name returns empty.